The relay holds its output queue at the target only by repeating or dropping whole frames. Under clock drift this produces audible clicks, and the correction shows up as steps. Users want a second stabilizer mode that resamples every block smoothly, chosen by a setting and applied from the next session. The display should show that mode's correction in ppm. Audio that piles up before output starts should be dropped once at the start, while the fade-in is still low, instead of leaving a standing excess latency. The relay thread must still not allocate.

Right now WSCHaveData takes each recorded block, loads it into Work and hands it to Stab.StabilyzerTick with the Blocksize setting. That stabilizer corrects drift by adding or removing whole frames. This is coarse and audible. The queue also starts with whatever capture collected before the player began. In Begin, Work is reserved at four times the largest capture block so the stabilizer and plug-ins that double their frames have room.

I'm adding a TStabMode to TPathConfig, read only in Begin so a session never switches stabilizer midway. In smooth mode, Begin resets TSmoothStabilizer at the capture rate. That reset allocates its filter, and this has to happen on the main thread before the relay thread starts. If the reset fails, I fall back to Block mode rather than running a smooth stabilizer that passes blocks through uncorrected. The mode actually in use goes into the atomic SessionStab, so the display can choose between showing StabValue and showing CorrectionPpm. Begin also resets the start trim and the Trimmed counter.

For each block, I measure what is waiting first. WaitingSeconds refreshes the player's queue and adds the capture's ready bytes converted to seconds. Trim.Take then decides how many frames to cut from the front, given the frame count, that waiting time, BufferTime, the rate and whether output is flowing. If the cut covers the whole block, I return early. Plug-ins never see that block, which is fine, because the point is to lose it. Otherwise I advance data by cut frames, which is two int16 per frame since FrameBytes is stereo 16-bit, and shrink size to match. I clamp a negative size to zero frames before dividing.

The smooth path writes into Work.Spare() with a capacity of OutputCapacity(in), which is under 1.02 times the input. It then commits the result with TakeSpare. That means Work's reservation must cover the input plus that capacity. A static_assert checks that twice OutputCapacity still fits within four blocks at a large block size, so the existing Reserve stays sufficient and nothing grows on the relay thread. The queue estimate passed to Process subtracts Trim.PendingSeconds. Without that, the control loop would chase excess that the trim is about to remove anyway, and the two would fight.

Other pieces need to change too. The session publishes StabMode into the config, the form shows ppm in smooth mode, and the drift benchmark runs both stabilizers and reports SINAD. A test should pin down that a running smooth-mode session allocates nothing on the relay thread, counting from the first pass so the trim and the filter's first blocks are included. It should also confirm the session reaches "Online" with volume changes along the way.